The solid-drawing tests compute their expected sphere and cylinder geometry with M_PI, and so do the 2D drawing tests for circles, arcs and sectors. M_PI is a POSIX/compiler extension, not part of standard C++. On toolchains that don't define it in a strict standards mode, or that need a special macro first, these test files fail to compile. The tests should build with any conforming C++ compiler without extra defines, and the values they check should not change.

These test files work out their expected values from π. The sphere test builds unit vectors from cos and sin of i·π/n and j·π/n. The two cylinder tests take c and s from cos(π/n) and sin(π/n) to check the second ring of normals and positions. All of these use M_PI. Standard C++ has no such name in cmath. Some libraries only expose it when _USE_MATH_DEFINES is set, or when strict ISO mode is off. So compiling these tests depends on the platform for no good reason.

I could add _USE_MATH_DEFINES before the include, but that is a Windows-specific workaround and would not help other strict builds. I could use std::numbers::pi, but that needs C++20, and I shouldn't assume the project builds with that standard; that still needs a look. The simplest portable fix is a file-local constant in the anonymous namespace the file already has. I'll call it `pi`, set it to the full-precision literal 3.14159265358979323846, and add a short comment on why it exists. Then I replace each M_PI with it. The literal is the usual value of M_PI, so it rounds to the same double, and every expected value stays bit-for-bit the same. The tolerances, normal_tol and pos_tol, don't need to move.

The 2D drawing test file has the same problem in its segment-count, fan, outline and arc/sector tests. It gets the same constant in its own anonymous namespace, so both files stay consistent and self-contained. Putting it in a shared header would couple the test files only to save one line. Other test or source files may also use M_PI, so I should search the whole project for it rather than assume these are the only ones.

No new test is needed, since this is a build-portability fix. The existing assertions already fix the geometry: 128 sphere vertices, 2n·4 cylinder vertices, and the positions and normals. They should pass unchanged. The real check is that the files compile without any math-define macros.